A column whose check limits it to a fixed list of values, such as status CHECK (status IN ('offen', 'bezahlt', 'storniert')), gets a plain text field in a generated form. The user has to know the allowed values and type them exactly, and a wrong value only fails when the database rejects the row. The form should offer such a column as a list of exactly those values. Typing in any letter case should store the value as listed, and a value that is not in the list should get a clear message. This should work for SQLite and for PostgreSQL.

The SQL text helpers can tell reserved words and unquote identifiers, but nothing reads check constraints. The backend's readTable takes only the name and type from sqlite_schema, so it never sees the CREATE TABLE text where the checks live, and a column cannot learn which values it allows. I need two pieces. One finds every CHECK (…) expression in a table definition. The other decides whether one expression is nothing but a list of values for one named column, and returns those values.

For checkExpressions I'll scan by hand rather than use a regex. Checks nest parentheses, and a literal like 'x)' or a column named "CHECK (" must not count. The scanner skips anything quoted with ', ", ` or [. Inside ' " and ` a doubled quote stays in the quoted part, and [ ends only at ]. CHECK counts only at the start of a word, compared without regard to case, with optional spaces before its opening parenthesis. After that I count depth while still skipping quoted parts, and take the text between the outer parentheses, trimmed. A default like 'CHECK (c)' is a literal and is skipped.

For listedValues a token regex fits better. It matches quoted strings with doubled quotes, backticked names, casts (:: plus a type word, optionally "varying" or "precision", optionally []), signed numbers, words, and single other characters. I drop the parentheses and the casts, so that PostgreSQL's rewritten form "((status)::text = ANY ((ARRAY['offen'::character varying, …])::text[]))" comes down to the name, = ANY ARRAY [ and the values, much like "status IN (…)". While dropping parentheses I still count them. If the count goes negative or does not end at zero, the text is not a valid check and I return nothing. A leading CHECK token is dropped, so a constraint definition as PostgreSQL gives it back works too. Then the first token, unquoted, must equal the name without regard to case, so "Status" matches status and a domain's VALUE works. It must be followed by IN, or by = ANY ARRAY [. After that the tokens must alternate value and comma. A value is a quoted literal, returned with the quotes removed and '' made single, or a number starting with a digit or a minus sign. The last value must be the last token, or come just before ] in the array form.

Strictness is the point. Because the parentheses are gone, "status IN ('a') OR status IS NULL" has tokens left after the last value and fails. "NOT status IN" fails on its subject. upper('b') fails as a value. An equality, another column's name, an unclosed list and an empty list all return nothing. Offering a list where the check allows more or other values would be wrong, so empty means "no list". I accept that dropping parentheses makes the reading loose in theory; the trailing-token test keeps it from matching anything that is more than a list.

The backend then has to select sql as well, run checkExpressions on it, and give each column the values that all of its list checks allow, through allowedByAll into column.allowedValues. The form side has to offer those values and fold the letter case. The PostgreSQL backend probably needs the same, and I still need to look at it.

Tests should pin the scanner on a CREATE TABLE with a literal holding ")", a quoted name "CHECK (", a lowercase named constraint and a default holding CHECK. They should pin listedValues on the positive forms: IN, quoted names with a doubled quote, the PostgreSQL ANY ARRAY form, the bpchar form of VALUE, and signed and decimal numbers. They should also pin the rejected forms listed above. A form test should check the offered list, narrowing by what is typed, case folding on save, and the message for an unknown value.